When a diffusion run produces a level that is not a finite number, the command line does not report it as a failed run. Level runs may go on to summarise and print whatever was computed, while queries and --estimate-error misreport it as a usage error. It should fail as a run, with a one-line message saying at which stage and time the value went bad, and keep no partial output.

Right now runLevels ignores RunEnd::NonFinite. After run.finish() it only checks for exhaustion and RunEnd::Stopped, and otherwise builds a SchemeSummary from levels that may hold NaN or infinity. In runQueries, any outcome failure other than None becomes a UsageError, so a query that meets a non-finite level tells the user they misused the tool. refuseEstimate does the same with a plan fault. A non-finite value comes from the physics (a D or surface out of range), not from the arguments, so the message and exit kind are wrong. runScheme now records failedStage and failedTime in the run stats, queries carry a NonFiniteLevel fault, and the estimate sets its planFault to NonFiniteLevel, so each path here can build the message with faultText.

I want each path to throw RunFailure rather than UsageError. In runLevels and runQueries I append output.discard(), which probably drops buffered rows and returns a note saying so, so no partial table looks like a result. The level check has to sit after run.finish() and before the exhausted and stopped checks. The estimate check has to come before the generic planFault test, or it falls back to UsageError. Tests should force a non-finite level in a level run, a query and --estimate-error. Each should end as a run failure, not a usage error, name the right stage and time, and print no partial rows.